The logic that gives the provenance files the dose-rate file's size and SHA-256 is scattered through the run-preparation code. Part of it sits inline where the reader is opened: taking the file stamp, looking up a hash an earlier run remembered, or else hashing the bytes as they are read. The rest is a private helper in the coefficient-run code. Any other run that reads an input file and writes provenance would have to copy all of this. The logic should be gathered in one shared place so every run gets the same result, and output must stay exactly as it is today.

In prepare_run, once the reader has been built from run.source.input_path, the code takes file_stamp_of on the reader's descriptor. If InputHashCache::of_user() exists and a stamp was taken, it looks the stamp up in the cache for a remembered hash. When nothing is remembered, it creates a BackgroundSha256 and registers it through observe_held_bytes, so every byte the reader holds is fed to the hash. Later, the describe_input helper in the anonymous namespace compares the stamp taken at open with the path's stamp now. If a hash was taken during the run, it reports that hash's bytes and hex. It remembers the hash in the cache only when the file is unchanged, a cache exists, and the byte count equals the current size. With no hash taken it falls back to the remembered hash, and only if the file is unchanged. Otherwise it gives just the size, or nothing when the path cannot be stamped.

The trouble is that this is one protocol split into two halves. The half that runs at open and the half that runs at the end share RunSource fields (input_stamp, remembered_sha256, input_sha256, read_from_ns), and the rules linking them are explained only in comments spread over both places. I want both halves in one unit behind a small header: a function that sets up hashing on a RunSource and a reader, and describe_input next to it. Keeping both halves together keeps the stamp comparison and the cache rules consistent. I don't want to move them into the reader itself, because the reader need not know about the user's hash cache or provenance.

What stays in prepare_run is the ordering. read_from_ns is still recorded before the open, the g_before_input_open hook still runs between taking the time and opening, and the new call comes after the reader is built and before read_names. That order matters: the observer has to be registered before any bytes are read, or the hash would miss the file's start. The InputError catch still covers failures in the hashing setup. The long comment shrinks to a pointer to the header.

What else has to change: write_provenance probably still calls describe_input, so it needs the declaration from the new header. The build has to compile the new source file. Includes that only this code used may now be unused here, and that needs a check. Tests should pin down the unchanged behaviour. A first run hashes the file and remembers the hash. A second run on an unchanged file reuses the remembered hash without hashing. A file changed or replaced through its path during the run is not remembered: if it was hashed as it was read, it still reports that hash's bytes and hex, and if its hash was remembered, it gets a size but no hash.